Every solid's case table has to spell out a null placeholder for the "check" step, even when a case has no checks of its own, as with all four cube cases. The solid case type should be shared and generic, so that check-free cases list only their filled fields and their compute step.

Right now the header declares its own `Case` struct with `given`, then `check`, then `compute`. The cube table fills in all three, passing `nullptr` for `check` in every entry: edge, diagonal, volume and surface. I am turning `Case` into an alias for a `Combination` over a single function-pointer type, `Step`. The header comment now describes `compute` before `check`, so the check slot probably comes last and defaults to null. The cube entries can then be just the mask and the compute lambda.

That order is also the main risk. If an entry kept the old three-element form, the compute lambda would probably land in the check slot while compute gets null, and it could still compile. So every table needs a look, not only this one. Any solid with real checks has to be reordered as well.

A test should pin down, for each cube case, that the rounded edge and the derived diagonal, volume and surface come out as before for a given number of places. It should also confirm that no compute slot ends up null.